Walking an open book in document order is slow. Each element directory page, and probably each text and attribute string, is fetched from the book's files with its own small read. A reader that goes through a whole book in order therefore makes a great many small reads over ground that runs on from one read to the next. Such in-order walks should cost far fewer file reads, ideally one larger read covering a stretch of the file. Random or one-off lookups should cost no more than they do today. Memory held for this should be released when the book handle is destroyed.

Today _ETpage fills a page slot with one BIOmemRead of ET_PAGE_BYTES at ET_EDR_HEADER plus ET_RECORD times the page's first element, whether or not the caller is walking. The data file is presumably read the same way, with one call per string. Those reads go through the stream's shared pool, so a sequential walk turns into many separate calls, each paying per-call cost for a short span. The need is to see that reads are following on from one another and, when they are, to read a large stretch once and serve the next requests from memory.

I mean to keep a small per-file window in the book: a lazily allocated ET_WINDOW_BYTES buffer, its file offset and length, where the last read ended, and a count of reads that went on. A read that falls wholly inside the window is copied out. Otherwise I count it as going on if it starts at or at most ET_WINDOW_BYTES/8 past the previous end, which tolerates the small gaps a walk leaves between texts. Only once the count reaches 2, meaning three reads in a row, and only for n up to half a window, do I fill the window with BIOreadSpan from that offset. A lone read or a jump resets the count and falls back to BIOmemRead, so random access costs no more than before. Always windowing would penalise lookups. Growing the pool itself would affect every reader.

Edge cases need care. A negative n must never be memcpy'd, and next must not end up before offset. If BIOreadSpan fails I leave length at 0 and fall back. A short fill near end of file returns min(got, n), matching BIOmemRead's short read, and _ETpage already zeroes the tail after a short read. A forced page load bypasses the window, since force presumably means the file may have changed. ETdestroy must free both windows and reset them. datWindow needs wiring into _ETreadData separately, which still needs a look.

A test should walk a book in order and compare every page and string against unwindowed reads, including the final short page. It should mix jumps and backward reads, check that forced reloads see fresh bytes, and confirm that destroying a book with live windows leaks nothing.